The page's content security policy, which comes from the build, only allows connections to the page's own origin. The separate local transfer server is therefore blocked, so transfers from the page fail. The served policy should also allow that server's address, and every other directive should stay exactly as built.

Today `content_policy_of` turns the build's policy into a single header line and falls back to `kFallbackContentPolicy` when the build gives none. Nothing adds the transfer server's origin, which probably runs on its own loopback port. The browser refuses any fetch the page makes to it. I want a small pure function, `with_connect_source(policy, origin)`, that rewrites only the connect-src directive. Editing the build's policy would not work, because the port is only known at runtime.

The cases I need to pin down in a test come first. If connect-src exists, whether in the middle or at the end, the origin goes after its current sources and the other directives keep their order and text. If connect-src is missing, I append `; connect-src 'self' <origin>`. It must include 'self', because declaring connect-src stops the fallback to default-src. If the origin is empty, the policy comes back unchanged. Wiring it into where the header is served still needs a look.